The counts subcommand of zanmo-tool, and the stocktaking code that goes with it (the stocktake screen, the stock-before query, the export table, the count writer), do not match what the project's formatter produces. Running the formatter over them rewraps many lines. That noise then gets mixed into unrelated diffs and makes reviews harder to read. I want these files to be exactly what the formatter outputs, so a later format check finds nothing to change. Behaviour must not change: the usage text, the error messages and the SQL sent to the database stay the same.

Several lines in this file do not match the formatter's layout. The kUsage string is laid out differently from how the formatter breaks it. Some toolFail returns run past the width the formatter wants: the `--sjis goes with --csv OUT` check, the CSV write failure and the refused-lines message. The other stocktake files have the same problem in their own spots: the PrintBusy constructor calls, the chained ternary for the save error, the kinds initializer list, and the concatenated SQL in the writer and the stock query. These were probably wrapped by hand, or under older settings. That is why a formatter run rewraps them.

I want to apply the formatter's output as it comes, not hand-edit lines to look close to it. Anything short of its exact output would get rewrapped again on the next run. So I accept its choices even when they look odd. One example is the long Japanese literal in showCheck, which ends up joined onto one line after the `if`, even though similar lines are being split. The formatter measures those wide characters in its own way, and fighting that would only bring the churn back. I also take its layout of the kinds initializer, one pair per line, even though it makes the list longer.

The one risk is semantic. Adjacent string literals must still concatenate to the same text, and no literal may be split inside its quotes. The pieces of kUsage and of the SQL fragments, like ofDay, the update statement and the gdai select, have to join exactly as before. So the spacing such as "   and denno=0" must come through untouched. No code outside these files needs to change. To check this, the project should build cleanly, the existing tests for the counts command and for the stocktake write should pass unchanged, and a format check over these files should report no differences.